When the last leftover card goes and the list swaps to the empty page, or back to cards, the outgoing view shrinks as it fades. During the fade it shows as a thin squashed band across the doll. The outgoing view should instead fade out at its full size, in its own place, under the incoming page.

Right now fadeOutAndDelete always folds the widget. It clears the minimum height and, on each animation step, drops the maximum height to height*(1-t) while the opacity falls. For a card leaving a column that is right: the neighbours close the gap. But in SessionList::showEmpty and showCards, the whole scroll column or the clean view is fading out while the other view fades in on top. Squeezing it there only makes a strip that is drawn across the doll. I want to keep the fold for cards and skip it for these page swaps. So the helper takes a Leaving choice, folds or inPlace. The height changes run only when it folds, and the opacity fade stays the same for both.

Other places that call fadeOutAndDelete now have to pass a Leaving value. Per-card removals should probably pass folds, and that still needs a check. The non-animated path stays untouched. A test with animation on should empty the list and check partway through that the old scroll column still exists and keeps its first geometry. After the full duration it should be gone.